Several of our C++ extension modules each carry a private copy of the same local macro, FAST. It expands to the function-pointer cast plus the METH_FASTCALL | METH_KEYWORDS flags that go into a PyMethodDef entry. The copies are identical today, but nothing keeps them that way, and the cast through a generic function pointer is subtle enough that it should be written and explained once. The method tables should get this entry from one documented place in the shared Python helper layer. Registered names, flags and docstrings must stay exactly as they are.

Right now this file defines `FAST(f)` just before its `methods[]` table. It casts the handler to `void (*)()` and then to `PyCFunction`, and it supplies the flags `METH_FASTCALL | METH_KEYWORDS`. Entries such as `new_session`, `load_session`, `prompt`, `send_prompt` and `set_permission_callback` use it. The same macro is copied verbatim into the tool registry, the control protocol, the testing module, the hook dispatcher and the proxy chain sources. Each handler has the `(PyObject* self, PyObject* const* args, Py_ssize_t nargs, PyObject* kw)` shape. The limited API gives no public typedef for that signature before 3.13, so a cast is unavoidable. The double cast through `void (*)()` probably exists to keep compilers from warning about a cast between incompatible function types.

The problem is duplication, not behaviour. Six copies of a non-obvious macro mean a fix or a comment lands in one file and not the others. A bare name like `FAST` defined at file scope in a translation unit is also easy to collide with. I want one definition in the shared helper header that already holds things like `is_instance` and `set_class_attr` inside `palisk::py`. I'll give it a prefixed name, `PALISK_FASTCALL`, and a comment explaining why the cast exists. A macro is not scoped by the namespace, so the prefix is what actually avoids clashes. I'll keep the comment honest about that.

I'm staying with a macro instead of moving to a constexpr helper or template. The macro has to expand to two initializer members, the `ml_meth` pointer and `ml_flags`, and no function can produce that. A helper that builds a whole `PyMethodDef` would also work, but it would mean rewriting every table entry's shape, docstrings included, for no gain. Keeping the same expansion means each entry keeps its exact layout. Only the token changes.

Every file that drops its local `FAST` must reach the shared header, directly or through something it already includes. Most of these files probably already pull in the helper header, since they use `py::` utilities such as `py::none()` and `py::start_on`. The testing module still needs a check. I also need to remove every local definition rather than leave any behind, so nobody defines `FAST` privately and drifts again. Entries that use `METH_NOARGS` or `METH_O`, like `connect`, `capabilities`, `echo` and `recv_message`, are untouched because they never went through the macro. The testing table passes `nullptr` docstrings, and that still fits after the two-member expansion.

This is a pure refactor, so the check is that nothing observable changes. The modules should build without new warnings. Each fastcall method should still accept positional and keyword arguments as before. A test could call one of them, for example `set_control_request_timeout` or a registry method, with keywords, and read its `__text_signature__` or `__doc__` to confirm the flags and docstrings are unchanged. The existing suite exercising sessions, prompts, hooks and the proxy chain should pass unmodified.